In the benchmark program, the first benchmark that reads a given argument text also pays for building that text. Its timing is inflated, and so are the reported ratios between cell-to-polygon benchmarks and reading benchmarks. Every read benchmark should measure reading only.

The argument texts come from accessor functions: half_cells_text, all_cells_text, checkerboard_text, outline_text, large_outline_text and outline_pair_text. Each returns a const std::string reference. They are probably lazily built function-local statics, so whichever benchmark touches one first builds it inside its measured region. That skews benchmarks like BM_ReadHalfCells and BM_ReadAllCells, and the ratios that RatioReporter::print_ratio computes after RunSpecifiedBenchmarks.

I could move construction into each benchmark's setup, but that spreads the fix across many functions and is easy to miss for new ones. A single warm-up in main is simpler. It runs after benchmark::Initialize and before RunSpecifiedBenchmarks, loops over pointers to the six accessors, and calls each one. Passing the size to benchmark::DoNotOptimize keeps the compiler from dropping the call. If another text accessor exists or is added later, it has to join that list; I should check the file for any others. A test would pin down that a read benchmark run first or alone gives the same per-iteration time as when it runs later.